The NSO component can read, select, process and verify order chains, but it cannot import the processed chains as ERP orders. Callers such as the command-line tool need a single operation that imports the processed chains. After a failed import, ending the component must release the ERP import object and detach it from the connection.

Today CLSIE_NSO exposes VerificaDati, AnteprimaPDF and the reading and selection calls as thin forwards to nso:: free functions working on the shared state, and the destructor only resets the recordsets. To add import, I will give the class an ImportaDocumenti member that forwards to nso::ImportaDocumenti(*state_), the same pattern as the other calls. That pulls in the import headers, and the header documents the method: chain by chain, OnProgress per chain, Stato reset per chain. The import logic itself lives in the import module rather than in the class.

The import object that the import module creates is probably kept in the state so it can be reused. If a chain throws, that object stays behind, still holding the connection. So the destructor also calls nso::TermBOImport(s). A test registers a failing DocumentImport and imports one processed chain. It expects Stato to be kaErrVB with the object alive and attached, and then, once the instance ends, no object alive and the connection detached.